The write-under-lock test proves that a write on the message thread waits behind the dialog, and keeps the message loop running, only when the other host holds the lock in one long write. When the other host writes the way its tagging pass does, in 100 ms portions with 3 ms gaps, nothing is checked. A write that slipped into a gap, stalled the loop or gave up would still pass. Both ways of holding the lock should be covered. Separately, the list of leftover-row checks in this file should be shared with other tests instead of kept here alone.

The other host's thread has two ways to hold the lock. With Hold::longWrite it sleeps 800 ms and then calls waitForTheMessageLoop before COMMIT, so the lock is still held after the message loop has run since the write began. A write on the message thread therefore always finds it held past its first attempt. With Hold::portions it only sleeps 100 ms per portion and commits. Whether the message-thread write hits a gap, or waits long enough for the waiting dialog to appear, is left to timing. That is why the check on host.shown containing waitingTitle and on loop->ranDuringWrite is limited to `where == On::messageThread && hold() == Hold::longWrite`. The portions case only checks that no dialog is left open.

I don't want to add a timing margin. I would rather borrow the condition longWrite already uses and apply it to the first portion only. When n == 0, the portions hold also calls waitForTheMessageLoop before COMMIT. The first portion then lasts until the loop has run since the write began, so the write is certain to be past its attempt and waiting when that portion ends. After that it has to keep waiting through the real pattern of short gaps and fresh portions, which is the case I want covered. Holding every portion that long would make it just another long write and lose the gaps. The enum comment for portions should say this.

With that certainty in place, the expectation can drop the hold condition. For every message-thread write, the waiting dialog must have been shown and the message loop must have run during the write, whether the lock came in one hold or through gaps. The comment should say it goes on through the other host's gaps as through one long hold. The off-thread case and the no-open-dialog check before it stay as they are.

In expectNothingLeftBehind, the literal array of descriptions and SQL counts moves to a new support/RowsLeftBehind.h as rowsLeftBehind. The loop keeps its `[what, sql]` destructuring and EXPECT_EQ against zero, so the shared definition has to keep the same pair shape. It also has to keep the same nine checks, from orphaned file_tags through use_count mismatches. Other tests can probably use it too, but which ones still needs a look.

The test should now pin down that a message-thread write facing a tagging-pass-style holder shows the waiting dialog and keeps the loop alive, with the same strength as for the long write. The leftover-row checks should behave exactly as before.